Several test files each define their own copies of the same small helpers. This test file reads recorded descriptor bytes from the test data folder, and the suspend test pumps messages until a condition holds. The copies should come from one place so they can't drift apart. Test behaviour should not change.

This file defines a local `Recorded(name)` helper. It opens a file under `ZENTRIX_TEST_DATA` and expects the stream to be good. It then reads the file line by line, drops anything after a `#`, and parses each remaining whitespace-separated word as a hex byte. Other tests probably want the same recorded data, and copying the parser means the comment handling or error reporting could quietly differ between files. I'll move the helper into a shared `recorded.h` header and include it here. The call sites keep the same name and signature, so nothing else in this file changes.

This matches what happens elsewhere in the same cleanup. The suspend test's private `PumpUntil` becomes a shared `test::PumpUntil`, with the same 10-second limit and 5 ms sleep. The shared header needs to keep the `EXPECT_TRUE(in.good())` check so a missing file still fails the test with its name. I also need to check that the includes this file used only for the helper, such as fstream and sstream, are still needed or can go, and that the build's include path finds the new header. The existing tests that parse recorded descriptors should pass unchanged, and that is the check.